The firmware upgrade's worker thread shares the instrument link with the UI thread, and only the convention "polling is off" keeps them apart. The poll timer, the script tick, Set Date/Time, typed commands and the connect commands can still send on the link mid-upgrade. Wanted: while the upgrade runs, it alone uses the link and every other user leaves it untouched. The worker should also pace waits on the same clock as the thread that made the link. A LAN read time-out set on one link, such as the Connect dialog's probe, must not change another link's. Callers should also get a plain "went out whole or not" from a send.

Today the link has no notion of who owns it. The header only promises strict request/reply order from "the UI thread, or the upgrade worker while polling is off", and polling is the only thing that is stopped. Anything else driven from the UI can write to the transport while the worker is halfway through an exchange, and interleaved bytes during a firmware upgrade are the worst case. The link also calls GetClock() whenever it needs a tick, so a worker that runs after the process-wide clock has been swapped, as tests do, paces itself on a different clock than the code that built the link.

For ownership I want an explicit, scoped hold on the link rather than a mutex around each call. A mutex would serialise single calls, but the upgrade needs the link for its whole command across many exchanges. The other users should not block either: they should notice the link is busy and skip their work. So I plan an atomic leased_ flag, a Lease() on the UI thread that hands back a movable, non-copyable LinkLease only when the flag was clear and an empty one otherwise, and a leased() query with acquire ordering. Release stores false with release ordering and nulls its pointer, so calling it twice, destroying a moved-from lease, or moving a lease onto itself never clears a flag that someone else holds. Move-assignment releases its own hold before it takes the other lease's. The upgrade must keep its lease until the worker has finished. The poll, script tick, Set Date/Time, typed commands and connect commands each need a leased() check; I still have to find each call site.

For the clock, I plan to take a Clock& in the constructor, defaulting to GetClock() at construction, and use clock_ everywhere, including in Open's drain and in the LAN connect, which then gets the clock passed in.

The LAN read time-out is currently a process-wide atomic in the LAN code, so any link setting it changes it for all of them. I will keep it in the link as lanReadTimeout_, starting at kDefaultReadTimeoutMs. The link remembers a value set while closed and applies it when Open succeeds on a LAN link, while a COM port starts over at 5000 ms on each Open. Deciding which kind applies goes through IsLan(): it uses openedWith_ while a transport is open and the current settings while closed. That matters because the settings may be edited after opening.

Send's int is awkward: a COM port returns a byte count and 0 on failure, LAN returns 0 or -1, and callers needed SendFailed to interpret it. Transports will report a status instead. The link gets a Write that returns Ok or Failed, Failed also when closed, and SendFailed goes away. Send stays for callers that still want the raw result. The factory moves to the same shape: it returns a status and fills the transport and the error through references. Open must treat Ok with a null transport as a failure. The public ExchangeCounter() goes too, and the counter stays internal to the logging. The memory test transport loses countWrites, since the link's interface kind now decides which results it gives.

Tests should pin down several things. A second Lease() while one is out comes back empty. The flag clears on destruction, on Release, and on move-assignment over a held lease, but not when a moved-from lease dies. Write gives Failed on a closed link and on a failing peer. A LAN time-out set before Open survives the Open and a reopen, and is not shared between two links. A link built with an injected clock uses that clock even after the global clock changes.